Today the region step only knows the scale from a width the person types in. When a photograph shows the printed scale card, that card goes unused, so the scale depends on someone guessing the skin width. The card itself also sits in the crops, and the mole detection can take it for a lesion. We want the session to measure the card in each photograph and offer the scale it gives at the region step. The run record should note when the scale came from the card so a replay does the same. The card's area in the crops should be left out of the analysis.

At present `ComparisonSession::EvaluateRegion` takes a region and a typed width text, records both, and asks `varnel::EvaluateRegion` for the scale using the layout's left and right scales. `CutCrops` then takes the pixels per millimetre from that scale, and `StartAnalysis` builds a `TAnalysisRun` from the crops with only the skin tone shift carried over. The session keeps no record of whether a card was in either photograph. Nothing tells the analysis that one region of the crop is a printed card and not skin.

I am adding a second route into the region step, `EvaluateRegionMeasured`. It takes the pixels per millimetre the cards give and writes the same record entries as the typed route: the width text, the rectangle, and in addition the measured scale. It sets `m_scaleFromCard`, and the typed route clears it, so `ScaleFromCard()` always matches the most recent evaluation. The replay needs this to choose a path. I am not folding this into `EvaluateRegion` through a synthetic width text. That would lose the exact measured figure and give the record no way to tell the two routes apart.

Finding a card costs something, so `Card(followup)` keeps the result in a mutable cache. The key is the picture's `cacheKey()` together with the marker side, so a new photograph or a confirmed different side forces a new search. A null picture clears the entry. `SetMarkerSideMm` ignores any side outside `scalecard::MinMarkerSideMm` to `MaxMarkerSideMm`, so a bad setting cannot spoil later finds. `CardScalesOfRegion` combines both finds through `CombineCardScales`. That step needs the current `m_trafo`, because a baseline card has to be mapped into the region's frame. This is also why the replay takes the scale again after the fit when only the baseline holds a card.

To exclude the card from detection, `CutCrops` works out each card's polygon in the crops with `CardAreaInCrop` while the photographs are still loaded. Crops that come in through `SetCrops` come from elsewhere, so they clear those areas. `StartAnalysis` hands `m_cardAreas` to `ExcludedAreas` only when the region is non-empty and both images match its size. A polygon laid on crops of a different size would hide the wrong pixels. I still need to check how `TAnalysisRun` treats an empty polygon, since both entries can be empty when neither photograph shows a card.

Tests should cover the following. A measured evaluation sets `ScaleFromCard` and a typed one after it clears the flag. The card cache searches again when the picture or the marker side changes, and does not when nothing has changed. An out-of-range marker side is ignored. `SetCrops` leaves no excluded areas. A size mismatch between crops and region passes no areas to the run. A recorded card-scaled run replays to the same pixels per millimetre.